Host name look-ups in the socket layer block for as long as the system resolver takes. Resolving a host's IPv4 address, or the local machine's fully qualified name, can hang for a long time when DNS does not answer, and the caller has no way to bound that wait. Callers should be able to pass a point in time after which they stop waiting. They then get the usual "try again" failure, and the existing call forms should keep waiting indefinitely. Separately, the socket-select table must stay usable even when a socket is created while a module is still loading.

Today HostAddressByName and LocalHostFqdn call getaddrinfo directly, and getaddrinfo blocks until the resolver gives up on its own. That limit comes from resolv.conf time-outs and retries and can be long. Nothing here lets a caller say how long it is willing to wait, so a request-serving thread that resolves a name can stall well past what its own time-outs allow. I want a deadline parameter on both functions. It is a steady_clock time point, and it defaults to max() in the header so existing callers keep their behaviour.

Plain getaddrinfo cannot be interrupted, so I use glibc's getaddrinfo_a with GAI_NOWAIT and SIGEV_NONE. I wait with gai_suspend in slices capped at 200 ms, so that a missed wake-up costs at most one slice, and I stop once the deadline passes. On time-out I return EAI_AGAIN. HostAddressByName already maps that code to the try-again error, so a caller cannot tell a resolver that gave up from one we stopped waiting for. That matches the documented contract. Running the look-up on my own thread would also work, but the glibc asynchronous API already has a worker and a cancel call, and it keeps the lookup code in this file small.

The hard part is ownership. glibc's worker writes into the gaicb, the hints and the name string until the request finishes. gai_cancel only stops requests that have not started; when it returns EAI_NOTCANCELED the block must outlive the caller. So each request lives in a heap object that holds the name, the hints and the gaicb. A given-up request that is still running goes into a process-wide abandoned list. Each later look-up reaps that list first: any entry whose gai_error is no longer EAI_INPROGRESS gets its result freed and is dropped. To stop a dead resolver from piling these up without bound, the list is capped at 64. When a look-up finds no room, it fails at once with EAI_AGAIN. Only the reap's size check applies the cap, and Abandon itself pushes unconditionally, so concurrent callers can take the list slightly past 64. That is acceptable. If cancel succeeds, or the request finished in the meantime, I free the result right away.

At exit or unload a worker may still be writing into an abandoned block. So the list's destructor leaks, rather than frees, any entry still running. Freeing it would risk a write into released memory during teardown. The list is a function-local static for the same reason the select table becomes one. The Selects map and SelectLock are namespace-scope objects, and a socket created during another file's static initialisation could reach them before this file has initialised them. I wrap both in accessor functions and update every user: OnSocketReady, the TNotifyWindow destructor, SockConnect, SockRecv, SockClose and WsaAsyncSelect. This follows the same move made for the program path and argument storage elsewhere.

LocalHostFqdn keeps its hints, AF_UNSPEC with AI_CANONNAME, and falls back to the plain name when the look-up fails or times out. Its result list is still freed by the caller. In LookUpHost, on success I move ar_result out to the caller and null it in the block before calling Release, so nothing is freed twice.

Tests should check several things. A deadline already in the past yields false with the try-again error and does not hang. A normal look-up of a name in the hosts file still succeeds with the default deadline. Repeated timed-out look-ups against a resolver that never answers stay bounded and start failing fast once the cap is reached. The whole thing should stay clean under a leak or address sanitizer once the requests complete.